The data home folder holder lives among the portable runtime code, but it works only on POSIX: it takes an open directory descriptor and uses calls such as stat. It should sit with the platform code so the runtime stays portable. Every caller, including tests and benchmarks, has to keep working.

Right now DataHomeFolder sits under engine/runtime. Its Hold takes a path and an open directory descriptor, and its Examine fills a struct stat, so the class is tied to POSIX. Other platform-specific pieces, such as ConfinedFolderPosix and SingleInstanceLock, already sit under engine/platform, and ConfinedFolderPosix shows the naming scheme there. The plan is to move the header to engine/platform and rename the class DataHomeFolderPosix. Hold, Locate and Examine keep the same signatures. I am not adding a compatibility alias, because the runtime side should stop exposing a POSIX type at all.

The call sites are GameInstance::CheckOtherInstance, the SingleInstanceLock tests, ScopedDataLocation, the runtime-environment fault test, the magic-particles leftovers test, the crash-handling screen test, the deep-chain removal benchmark and the folder's own tests. Each one needs its include and its qualified name updated, and the include blocks need re-sorting. Behaviour should not change, so the existing tests stay as they are. Still to check: whether FileSystem or other runtime code includes the old header, and what the build files list.